The penalised linear fit and the plain least-squares fit can return slightly different coefficients for the same data on different machines, or with a different number of threads. This is because the order in which each product sum is accumulated depends on the processor's cache sizes and on threading. Results should be bit-for-bit reproducible everywhere. The penalised fit also computes the whole Gram matrix even though only its lower triangle is used. That waste should go, without changing any value.

Today `ols` and `fit_regularized_linear` hand their products straight to Eigen. Eigen sizes its GEMM blocks from the cache sizes it detects and from its thread count, and the block depth decides the summation order of every entry, so the bits vary with the host. I'll make every entry point that multiplies matrices call `use_reproducible_products` first. It fixes the cache sizes and forces single-threaded products on the first call, so both functions get it. In `fit_regularized_linear`, A = Phi^T Phi feeds `add_scaled_lower` and, per the header, a pivoted LDL^T of the lower triangle, so the upper half is never read. Assigning the product through `triangularView<Eigen::Lower>` does about half the work and, once blocking is fixed, should give the same sums as the full product.

The catch is tiny products. When rows + 2p falls below `EIGEN_GEMM_TO_COEFFBASED_THRESHOLD`, Eigen switches the full product to coefficient-wise evaluation, which sums in a different order than the triangular kernel. There I keep the full product, so `gram_lower` matches `Phi.transpose() * Phi` in every case. I'll declare it in the header as promising exactly the lower triangle, diagonal included, with the upper triangle unspecified.

A test should compare the lower triangle entry by entry with exact equality over many shapes. These should include ones on both sides of the threshold (13×3, 14×3), a single row, zero rows, a square case, and large or odd sizes that cross block boundaries (257×129, 2000×200).